The opponent's mirrored well goes wrong when a pair rests at once, so its landing arrives as the only entry of a moves event. That landing's countdown on the counter gems does not run. An event of skipped moves after a landing also ends its step with no pair on the well, and the landing is resolved again there. Every landing should count down exactly once. The rendered frame should also be able to run the opponent step as one of its sections.

ApplyMove handles a landing only from state left by the previous move. otherLandingCounted is cleared somewhere in the normal flow, probably by a move that comes before the landing. When the landing is the only entry, no earlier move clears it, so the flag from the last landing still reads as done and this landing's countdown is skipped. I'll reset otherLandingCounted to 0 when the action is a landing (IsLandingAction) and no pair is placed yet. That case is exactly the landing arriving first. I am not resetting it on every landing, because a landing that follows moves of its own pair should keep the existing path. In EndOfStep, the only guard was otherLastAction != MoveLanded. A later event of skipped moves leaves otherLastAction at MoveLanded with no pair placed, so the landing resolves again. I'll also return early when !PairPlaced(f), so a landing resolves only while its pair stands on the well.

The test should put a counter gem on the board and play a fall-then-land event that counts it down to 2. Then it should send one landing alone and check that, one frame after replay starts, the counter reads 1 and otherResolved is 1. Separately, the frame context gains nowMs, set in HuatuSelfTick. I'll add StepOtherBoardSection, which forwards the context's engine, scene, sound, drawer and nowMs to StepOtherBoard, so the opponent step can be wired as ctx.stepOtherBoard. The two-client harness can then compare the two wells.